When a KelTransit conversion into DIAdem format is killed partway through, for example by a crash, a shutdown or someone stopping it hard, the destination folder can be left inconsistent. A .dat header may sit beside .i16 samples from a different conversion, and hidden temporary files can pile up. The unattended command-line run must never leave such a mismatched pair under the final names. The next run over the same folder should clear away what the killed run left and convert normally. Users rely on the pair being usable or untouched.

The end-to-end tests in this file drive the real KelTransit binary through runKelTransit. It builds an environment with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and with KELTRANSIT_HOME set, sends stdout to a file, calls posix_spawn, and then blocks in waitpid until it has an exit status. That covers normal runs, but a test cannot interrupt a conversion this way, because the caller only regains control once the process has ended. I want to check the crash case from outside the process, against the shipped binary, and not only through unit tests of the writer.

So I'll split the helper. startKelTransit does the spawning and returns the pid, or -1 if posix_spawn fails. runKelTransit keeps its signature and its result, now calling startKelTransit and then waiting as before, so existing callers don't change. I prefer this to forking in the test or adding a timeout parameter, because the test needs to pick its own moment to act on the child.

The test first converts a.vmd to get an older, valid pair named 240305_083000.dat/.i16 and saves both contents. Then it synthesizes a 2,000,000-sample file with the same start, so it lands on the same names and takes long enough to interrupt. The expected new samples are the synthesized bytes from offset 2460 onward. I'm taking that as where this synthetic file's sample data starts, and the final assertion will confirm it. The run is caught by polling for hidden temporaries, meaning names that start with "." and end with ".tmp", every 200 µs for up to 20000 rounds. When one appears, the test sends SIGSTOP so the folder stops changing, records whether a temporary was really there, and then sends SIGKILL. SIGKILL is deliberate: no handler or destructor runs, just as in a real crash.

After each kill the samples file must exist. If a header exists, then either both files are the old ones, or the header is new and the samples equal the new data. A header beside samples of another conversion is the failure I'm after. The check tolerates a missing header while samples stand. Whether that state can really occur depends on the order in which the export replaces the two files, which I still need to confirm in the writer.

Timing is the edge case. The child might finish before any temporary is seen, or be killed outside the write window. So I allow up to 10 attempts and require at least one catch, and the pair check runs on every attempt, caught or not. Afterwards a normal run must exit 0, leave no temporaries, and produce the new samples. That shows leftovers from killed runs are cleaned up at the next run and don't block or corrupt it.

The production side lives elsewhere: the export's pair replacement and the cleanup of dead writers' temporaries. Related unit tests also change, for example an empty measurement now reports errNoValidData and leaves an older pair alone. In this file I only need the includes for kill and the signal constants (csignal) and for sleep_for (thread).